Statement attributes 1053, 1054 and 1056 are not handled today. These cover writing the open result set to an XML file, the XML persist mode, and the application's export description. Applications that set or read them get nothing useful back. The statement should keep these values and be able to write its result set as XML through the persistence layer. The mode should fall back to the default whenever the cursor closes. When no XML writer is available, attribute 1053 should fail with HYC00.

Right now the statement has no state for result-set persistence. setStmtAttr hands every attribute straight to setStmtAttrHook, so the XML persist mode and the export description have nowhere to live. I'm adding two members to BaseStatement. xmlPersistMode starts at 1, and closeCursor and resetStatement put it back to 1, because the mode belongs to the result it was set for. exportDescription is an opaque pointer the application supplies. Attribute handling will go through baseSetDriverStmtAttr and baseGetDriverStmtAttr before the hook.

The XML writer itself belongs to the persistence layer, which sits above this framework, so the framework must not call it directly. The alternative would be another virtual hook on the statement. Instead I'm using a registered function pointer, BaseXmlPersister, installed with baseSetXmlPersister, which returns the writer that was installed before. The driver library installs it at load time. persistAsXml passes the statement, the UTF-16 path, its length (negative means NUL-terminated) and the current mode to that writer. It returns 0, or 1 after posting a diagnostic. With no writer registered it has to post HYC00.

Tests should cover:
- the mode going back to 1 after SQLCloseCursor and after a reset;
- HYC00 when no persister is installed;
- both the NUL-terminated path and the explicit-length path;
- baseSetXmlPersister handing back the previous writer.